Scrolling a region up or down is the busiest thing the screen does while receiving output, since a scroll happens on every line. The reordering of the row map it does on each scroll should be cheaper, so that heavy output scrolls with less work per line. Contents, row order and blanking after any scroll must stay exactly as they are today.

Right now ScrollUp and ScrollDown reorder m_map with std::rotate over rows top through bottom, then blank the freed rows and mark the region dirty. std::rotate is general-purpose and is probably doing more element-by-element work than a small int map needs. A scroll by n is just "move the first n entries to the end", so I want a helper that takes first, end and the amount to move up. It saves the leading entries in a scratch vector kept as a member (m_mapScratch, which the header needs to declare) so it isn't reallocated each time. It memmoves the rest down, because the source and destination overlap, then copies the saved entries to the tail. I prefer one helper to two hand-written loops because ScrollDown is the same operation: rotating down by n equals rotating up by count minus n, where count is bottom + 1 - top.

For edge cases, a shift of zero, or one at least as large as the range, is an identity rotation, so the helper returns early. That covers ScrollDown when n fills the whole region. I am relying on ClampRegion keeping n within the region, as it probably does already. The blanking and MarkDirty calls stay as they are. A test should compare the resulting row order with std::rotate for n of 1, n near and equal to the region height, a sub-region in mid-screen, and the full screen, in both directions.